Two UI tests, the main window test and the nothing-kept test, each build their own drag-and-drop of a file onto a text box by hand. Both should share one way of simulating a file drop, so the two copies cannot drift apart. The nothing-kept test should also check that its drop was taken.

The file-drop simulation exists twice today. The main window test has a lambda that captures `path`, sends a QDragEnterEvent and a QDropEvent at point (5, 5) to the box's viewport, processes events and returns whether the drop was accepted. The nothing-kept test copies the same steps inline against `window.outputBox()` but never looks at the result, so a refused drop would go unnoticed there. I am moving this into an inline free function in the shared window fixture header, next to `ShownWindow`. It takes the ExactTextEdit and the path as arguments because the lambda's capture cannot travel between files.

The nothing-kept test then includes the fixture header in place of its separate Qt, gtest and window includes. That probably only works if the fixture header pulls all of those in, so I need to check. It can then wrap the call in EXPECT_TRUE. The main window test calls the helper for both boxes. Its existing expectations stay the same: the drop is taken normally and refused while a command is running.